Under ThreadSanitizer, the thread test that checks a thread's exact stack size, name and number fails for its small-stack case, because the sanitizer enlarges small stacks for its own use. The test should pass under ThreadSanitizer and still check the exact size everywhere else.

Today the test loops over a braced list of three cases: an 8388608-byte stack with a long name truncated to "application-con", a 65536-byte stack named "short", and 8388608 * 4 with "exactly-15-byte". Under ThreadSanitizer the 65536-byte thread probably reports a larger stack than requested, because the sanitizer grows small stacks for itself. The exact-size expectation then fails even though our code asked for the right size. Relaxing the comparison for all builds would weaken the test. So I keep the check exact and drop only the small case, and only when __SANITIZE_THREAD__ is defined.

A braced initializer list cannot be changed by a preprocessor condition in a neat way, so I build the cases in a std::vector, which needs the vector include, and push_back the small case inside the #if. The two large cases still run under every build, and the small case still covers the plain build. Alongside this, the other sanitizer guards in the test suite are widened to cover ThreadSanitizer too.